The extension Load benchmark reports only totals: our load time against the hand-written fill, the hand fill's in-page time, round trips and message count. When the ratio misses its target of 3 or below, nothing says where the time goes. We want the per-Load time broken down. One part is the time from pressing Load to the host's first message, which is the host's startup. The other is the time the host's requests spend waiting for replies, which covers the page library plus the messaging through the tab. Both should be reported as averaged counters.

BM_LoadUrlExtension warms up with one "load" run, then runs "load" once per iteration. Each time it adds up load_ms and hand_ms, divided by 1e3, for ReportAgainstHandWritten. It also sums hand_page_ms the same way, divided by 1e3. After the loop it reports hand_in_page_ms as that sum over the iteration count, multiplied back by 1e3. That divide-then-multiply is pointless. round_trips and messages come from the last answer only. Nothing in the output splits the extension's load_ms into its parts.

I'll read two more fields from each answer through Milliseconds: first_message_ms and page_ms. I'll keep them in milliseconds. While I'm at it I'll make inPage plain milliseconds too, which drops the 1e3 round trip. I'll compute the iteration count as a double once and divide all three sums by it. That gives the counters hand_in_page_ms, first_message_ms and page_calls_ms. I'm not using the last answer's values, as is done for the counts, because timings are noisy and need averaging. Counts are deterministic, so taking them from the last answer is fine for those. The comment above the function should say what each new counter measures, and that the remainder is the host's own work plus the final message.

The popup side also has to change: the answer for "load" must carry first_message_ms and page_ms. I still need to check how Milliseconds handles a missing key, probably by returning zero. The popup must also measure page_ms as the summed time from each host request to its reply. A check should confirm both fields are present and non-negative. It should also confirm that first_message_ms plus page_ms does not exceed load_ms.